When a codec library runs out of memory, the failure is often reported as an unreadable or failed file and not as an allocation failure. The memory-message check is internal to the library, so callers cannot classify a codec's own messages. It also misses phrases like "error allocating", "allocation failure", "memory error" and libtiff's tif_map_dir_ insertion failure. libtiff messages are formatted with file names in them, so a path containing "Out of memory" can produce a false match. The check should be public, catch these phrasings, and classify libtiff messages without reading file names.

The check today is a C++ bool function inside the bix namespace, declared in the internal header. It tests a message, case-insensitively, against a table of phrases such as "out of memory", "cannot allocate" and "malloc(". The TIFF warning and error handler first formats libtiff's format and arguments into a 512-byte buffer and then searches the formatted text. That text includes the file name, so a path can trigger a match. Long messages can also be cut off at the buffer size.

I will move the check into an extern "C" block as ImgIsMemoryMessage and declare it in the public header, which needs stdarg.h. Alongside it goes ImgIsTiffMemoryMessage, which takes the format and va_list. It matches the format string itself, not the formatted output. When the format is exactly "%s", libtiff is passing on another library's text (libjpeg's or zlib's), so I take that one argument from a va_copy and match it. The caller's args are not consumed. I will add "error allocating", "allocation failure", "memory error" and "insertion in tif_map_dir_" to the table. Phrases about a file exceeding a limit stay out, because those are not memory exhaustion.

The TIFF handler, LoadThroughRgba and the PNG error handler switch to the new names. The PNG writer now passes an outOfMemory flag as its error pointer, so write failures can return IMG_E_ALLOC as reads do. Tests should cover:
- each new phrase matches in any case;
- a null message returns 0;
- limit-style messages return 0;
- a "%s" format checks its argument;
- a non-"%s" format whose arguments contain "Out of memory" in a file name is not matched.